Calls to the core carry amounts as doubles, and the amount a call's body holds is not guaranteed to be the amount its order names. A net after a fee such as 81 less 2.5 % is a double just below 78.975, and each place that rounds or prints it can come out differently. I want every amount sent to the core rounded once, to whole hundredths, where it is computed, so the body and the order's name always agree. The wire text must stay byte for byte what the core gets today: "81", not "81.00".

Today the request structs sent to the core hold doubles. In Book, payment_incurrency is written with the JSON writer's Double. The sign check that separates bookings from reversals rounds the same double again through ToHundredthsRounded, and the refusal log prints it with json::FormatDouble. MoveFundsData::Amount, PromisedPaymentData::Value and the custom-service Amount are also written as raw doubles. So the rounding to cents happens wherever each consumer chooses. Nothing stops a caller from putting an unrounded product like LessFee's 78.97499… into a body while the order is named from a rounded 7898.

My fix is a small value type, Hundredths, holding an int64 count of cents with an explicit constructor. It can be built from an amount only through named conversions. PayableHundredths is PayableAmount's check returning the count, and PayableAmount is rebuilt on top of it. I also add HundredthsOf for already-rounded stored amounts, ExactHundredths, and WholeUnitsToHundredths. LessFee stays in double precision so the caller rounds once afterwards. Once the struct fields hold Hundredths, the body, the sign check and the log all read the same count.

I could keep the doubles and just round at each write site. That leaves several roundings the type system cannot tie together. Formatting with FormatFixed2 would give "81.00", which changes the bytes the core receives. So FormatHundredths prints the exact decimal of the count in the shortest form a double of that value takes in JSON: "78.98", "78.9", "81", "0.05", "0", "-0.5". The writer emits that text with Raw.

The edge cases are all at the limits. Negating INT64_MIN saturates to INT64_MAX, since a reversal negates a booking's amount. FormatHundredths takes the magnitude in unsigned arithmetic, because INT64_MIN's magnitude has no int64. It drops a trailing zero cent digit and omits the fraction entirely when the cents are zero. WholeUnitsToHundredths refuses anything beyond kMaxExactMinorUnits/100 either way, which avoids both overflow and counts a double cannot hold exactly.

Beyond the header and its implementation, the other changes are the request fields, the Raw writes, and Book's check, which now uses Count(). ChargeNames takes an amount too and probably moves to Hundredths. BookingLine::AsSent still needs a look, and so does every caller that fills these structs. The tests should pin three things. First, FormatHundredths must equal json::FormatDouble(FromHundredths(h)) across a wide range of counts and at large values up to kMaxExactMinorUnits, with the int64 extremes checked explicitly. Second, a table of fee cases should show nets on a half cent rounding up, 81 less 2.5 % giving 7898, and refusals for NaN, infinity, sub-half-cent and over-limit amounts. Third, the bounds of the whole-unit conversion and the negation of INT64_MIN.